A station set up as a fiscal cash register (kind 3 with a fiscal printer model such as 250) does not get a fiscal printer today. It falls back to printing bills in text mode on the station's own printer and shows a warning saying so. Such a station should drive its fiscal device. When that device cannot be set up, for example because its device model field was never filled in, the station should end up with no cash-register printer. It should also tell the operator exactly which setting is missing, so that nothing is quietly printed in text mode.

Right now the cash-register creation for a fiscal station (kEstacaoCaixaFiscal) shows a one-time warning that fiscal printers are not yet available and that bills will be printed in text mode. It then installs a TImpressoraDoCaixa_MT just like an ordinary station. The test for this pins that behaviour. Its row "fiscal printer pack" (kind 3, model 250, with session) expects the caixa to exist, and it checks for one message containing "impressas em modo texto". The failure branch also checks for the text "impressoras fiscais ainda não estão disponíveis".

I'm replacing that fallback with a real fiscal path: a fiscal station gets a TImpressoraDoCaixa_IF built on a device derived from the computer record. The device model comes from ECFModeloACBR. A zero model throws EBrenvo carrying ModeloFiscalNaoInformadoTexto(). An unknown model or an invalid address also throws. The existing error handling wraps that reason with FalhaNaCriacaoTexto. I keep that one wrapper and don't add a second warning. That way the operator gets the "could not create" message, whose last part names the missing ECFModeloACBR setting. Text-mode printing on a fiscal station would be misleading, so failing visibly is the better outcome.

In the test, the test database probably leaves ECFModeloACBR at zero, so the model-250 row becomes the failure case. I rename it to "fiscal printer without device model" and expect no caixa and zero for the last column. The failure branch keeps the prefix check and then checks that the message ends with ModeloFiscalNaoInformadoTexto(). It uses QVERIFY2 so a mismatch prints the real message, and the test now includes the fiscal printer header. The success branch loses its special case, and all successful rows expect no messages. The other rows stay the same: the plain register with and without session, a fiscal kind without a fiscal model, and held keys on a fiscal station. The order path after the failure must still give the current time as the delivery date.